The command-line link options and the configuration tool each parse `--net` their own way, so the same HOST[:PORT] text can be accepted by one and refused by the other. The link-options parser can also leave a half-updated host behind when the port is bad. Both should share one parser that accepts HOST or HOST:PORT (IPv6 in brackets) and leaves the settings untouched when it refuses.

Today `setNetworkTarget` in the link options splits HOST[:PORT] by hand, handling brackets for IPv6. It writes `ethernet.host` before it checks the port, so "host:99999" is refused but still changes the host. It also relies on the difference between a null and an empty `QString` to tell "no port" from "empty port", which is easy to get wrong: `mid`/`section` on empty text may not give the null value I expect. The configuration tool's `main` has its own `parseNetTarget` built on `QUrl` with a "tcp://" prefix, so its rules differ. I want one shared `ParseNetworkTarget` next to the other link-settings helpers, declared in the header, and I want both callers to use it. Then `main` can drop the `QUrl` include.

I keep the hand-written splitting rather than `QUrl`, because its rules are explicit. I hold the port in a `std::optional<QString>`, so "no port given" and "empty port" can't be confused. I only assign host and port after both are checked. Without a port, the existing port stays. The `--usb-root` DIR/sys plus DIR/dev layout is also repeated in three places, so I'm moving it into `UsbDeviceRoots::under`. A test should pin down several cases: a plain host keeps 9100, "10.0.0.5:6101" is accepted, "[::1]:9101" and "[fe80::1]" are accepted, and "host:99999", "host:", ":9100" and "[::1]x" are all refused. For every refused case, the host and port must stay unchanged.